Update files are loaded and flashed with no check that the file is exactly the one that was published. A download that is cut short or a file that has been altered passes the wrapper checks and goes to the device anyway. A user should be able to supply the file's SHA-256, and when none is given, a checksum published beside the file should be checked. A mismatch, or a published checksum that cannot be read, must stop the load and say why. The log should also record the SHA-256 of every file that is loaded, so that after a field failure it is clear which file was flashed.

Today LoadUpdateFile opens the file, wraps the descriptor in a FileSource, and returns whatever Load produces. Load checks the wrapper, including the model header, the 64-byte trailer and the device list, and it fills the image, but nothing looks at the file's content as a whole. Any file that passes those structural checks is accepted. Among the errors in UpdateLoadError is ShortImage, but that only catches a file with fewer bytes than the length to send, not one that is truncated or corrupted in some other way.

I'll add the check after Load succeeds, inside LoadUpdateFile, and reuse the same FileSource. Hashing from the open descriptor the image came from means the bytes I hash are the bytes that were read, not whatever is on disk if the path is reopened later. I'll hash the whole file in fixed chunks through ImageSource::Read rather than hashing result.image. The image has the model header stripped, and in check-only mode it may not be kept at all, while a published checksum describes the file as downloaded. A failed read while hashing reports ReadFailed.

The expected digest comes from request.expectedSha256 if the user gave one, and otherwise from FindPublishedChecksum on the path. A given digest always wins over a published one, so the message has to say which source was compared. There are three outcomes from the lookup. If the checksum file is Unreadable, the load fails as ChecksumMismatch with the lookup's problem text. I don't want a damaged sidecar to be silently ignored. If there is no checksum (None) and the rules only check, I can skip hashing entirely, because nothing is kept and nothing needs to be met. Otherwise I hash, record result.sha256, and trace it. On a Digest that differs, I set ChecksumMismatch, clear the image so that no caller can flash it by mistake, and fill checksumCause. The comparison is a plain string compare, so the given digest must already be normalized to lower-case hex. The header comment says it comes through NormalizedSha256, and the caller side probably needs a look to make sure that holds.

Outside this file, UpdateLoadRequest gains expectedSha256, and existing brace initializers need another field. UpdateLoadResult gains sha256 and checksumCause, and the enum gains ChecksumMismatch. Code that turns errors into user messages should probably learn the new value and show checksumCause. I only call CheckChecksum from LoadUpdateFile, and I'd confirm that ReadUpdateFile ends up going through it.

For tests, the trace test should expect a new "ReadFile SHA-256 [...]" line after the list entries for a good file, matching Sha256::HexOf of the content. Beyond that, I want a given digest that matches, and one that differs, which should give ChecksumMismatch with an empty image and a cause mentioning "given". A published sidecar that mismatches should name its source, and an unreadable sidecar should fail. A check-only load with no checksum should leave sha256 empty.